The index of fertile organisms used during an organism pass is heavier than what it holds. Usually only about one female on a default field is fertile at a time. Yet every refresh, every erase and every mate search pays for a bucketed grid: entries are moved between cells, renumbered across the whole tracked range on erase, and results are re-sorted afterwards. I want that index made much simpler and cheaper to keep current. Mate searches must still return exactly the same organisms, in ascending index order. The rarely needed work in the food lookup should also stay off its common path.

Today the fertile index is a `CellGrid<512>` over the world, at most 64 cells, with a bit per occupied cell. Each fertile organism is filed as a `Filed` entry that copies its x and y, and `sFiledCell` records which cell every tracked index sits in. Every `PassIndexRefresh` calls `File`, which reads the flag. It then either refiles the organism (looking up its entry with a linear `find_if` and moving it between cells) or unfiles it. `PassIndexErase` resizes `sFiledCell` and walks every tracked index above `i` to rewrite stored indices. `FertileNear` builds a box mask and scans the occupied cells. Because cells come in grid order, it then has to put the results back in ascending order with `PutInOrder`.

All of this is machinery for a population that is nearly always tiny. As the comments say, a female stays fertile only until the first male meets her. The grid buys spatial pruning that a handful of entries do not need. Meanwhile the bookkeeping costs land on the hot paths: refresh runs for every organism, and erase does linear work over all tracked organisms.

My plan is to replace the grid with one vector, `sFertile`, holding tracked list indices in ascending order. A search reads positions straight from `gRoduzuz`, so there are no stored copies to keep current, and the ascending order makes `PutInOrder` unnecessary. On refresh I only add: if the organism is fertile, I insert it at its `lower_bound` position unless it is already there. Organisms that stop being fertile are not removed eagerly. `FertileNear` compacts the list as it scans, skipping and dropping any entry whose flag is no longer `kFemaleFertile`. I considered keeping the grid and just removing the sort, but that still leaves refiling on every refresh and the O(n) renumbering on erase. A smaller grid or a sorted-by-position structure would also be overkill for this count.

The invariants need care. `CatchUp` only appends indices from `sTracked` up. Everything already in the list is below `sTracked`, so appending keeps the list ascending. `PassIndexRefresh` must call `CatchUp` before `FileFertile`, so that an appended index is taken in by the append path and not filed a second time by a later `CatchUp`. `FileFertile`'s equality check prevents duplicates when a still-fertile organism is refreshed again. On erase I remove `i` if it is present and decrement every larger entry. That keeps the list ascending and consistent with the shifted organism list. The early return for `i >= sTracked` stays. `BuildFertile` becomes clear, reset `sTracked` to zero and `CatchUp`. The distance test is unchanged: dx² + dy² ≤ (reach + 1)².

On the food side, `FoodAround` carries the whole memo rebuild inline, even though most calls find the memo still valid. I will move the rebuild into a noinline `RenewMemo` and the memo vector growth into a noinline `AddMemos`. That keeps the common path short, and behaviour does not change. The header comment about the grid also needs rewording to say the fertile set is a list.

A test should compare `FertileNear` against a brute-force scan of all organisms with `kFertFlag == kFemaleFertile` within the limit. It should check the result is ascending and has no duplicates, across a sequence of moves, appends, erases and flag changes. In particular, it should pin down four cases: an organism that loses fertility without a refresh is not returned; one that moves without a refresh is found at its current position; indices after an erase are shifted correctly; and refreshing a fertile organism twice yields it once. I should also probably check whether any caller relied on `FertileNear` clearing `out`.